The simulated GigE camera has only its own fixed set of attributes. That is too few to test attribute editors and to benchmark code that lists, describes or polls attributes at scale. I want a camera section in the network description to accept `ExtraAttributes=N` and `ExtraVolatile=M`, each from 0 to 100000.

The camera should then have N extra attributes. Together they should cover every value type, and they should be grouped into categories. M of them, spread evenly over the range, should be read-only numbers whose values change over time.

Parsing should report a bad number. It should also report `ExtraVolatile` being larger than `ExtraAttributes`.

Right now `SimCamera::buildAttributes` adds the camera's own attributes and then applies `setup_.initialValues`. I'll add a `buildExtraAttributes` step between those two, so that an `Attribute.ExtraNNNN=` initial value can reach an extra attribute. For the same reason, the setup reader's probe camera has to be built with both new counts. Otherwise, when it checks initial values, it would refuse those names. `CameraSetup` gets `extraAttributes` and `extraVolatile` after `initialValues`, and `Attribute` gets a `drifts` flag.

Naming follows a fixed pattern. The names are "Extra%04u" starting at 1, and the categories are "/Extra/Group%02u" in blocks of 25, both built with snprintf, which needs `<cstdio>`. Past 9999 the name widens to five digits, and to six at 100000, but stays unique. Writable extras cycle through the six types by `i % 6`: uint32, float32, int64, boolean, string, and an enum of Low/Medium/High.

Spreading the drifting attributes evenly is the subtle part. The simple choice, every k-th attribute, bunches the drifting ones at the start when M does not divide N. Instead, attribute i drifts when `(i+1)*M/N` steps above `i*M/N`. That picks exactly M of them, and the last attribute is always one. For 60 and 7 the first pick is Extra0009. I do the products in 64 bits, because N can be 100000 and that squared overflows 32 bits. The steps can fall on similar residues of `i % 6`. So drifting attributes take their type from their own counter, cycling uint32, float32 and int64, which guarantees all three number types appear whenever at least three drift. They are flagged read and volatile, not read and write, and marked computed. That sends reads through `computedValue`, where a drifting attribute returns its base value plus `nowUs / 100000` steps. The uint32 result simply wraps. For float32 I add `steps % 1000000`, which keeps the addend bounded; past that bound the value falls back and repeats. The drift branch comes first, so none of the named computed attributes is affected.

The parser takes both keys with a limit of 100000, remembers their lines, and checks `extraVolatile > extraAttributes` afterwards against the ExtraVolatile line.

A test should compare against a plain camera and pin down several things:
- the count and the first and last names
- the group category per index
- the flags of writable and drifting attributes
- that all six types appear
- that exactly 7 of 60 drift, from Extra0009 to Extra0060
- that 300 ms advances a drifting value by 3
- that writing a drifting attribute is forbidden while writable extras accept values
- the exact wording of both parser errors